Boolean operations on paths made mostly of straight segments spend more time than they should in the per-edge hot paths. Winding-number queries ask each edge's curve whether it is a line on every call. Every pair of edges is sent through the full overlap test even when both are lines that cannot share a stretch. Stepping to the next or previous edge of a contour does a modulo per step. These operations run for every point and every edge pair, so the cost adds up on large polygonal inputs. The goal is faster results with identical output.

Right now `FBBezierContour::windingNumber` loops over the edges. It prefilters each edge with the cached bounds `minY`, `maxY` and `maxX`, then calls `rayCrossings`. That function calls `c.isUniformLine()` on every invocation to choose between the direct line formula and the general monotone-piece path. The answer depends only on the curve, and the curve only changes in the constructor and in `FBContourEdge::round()`. Both of those already recompute the bounding box, so they are the natural places to compute the line flag once. I'll add a public `isLine` member beside `minX`…`maxY` in the header and set it in both spots. Then `rayCrossings` takes it as a parameter instead of querying the curve. Any other callers of `rayCrossings` need a look so they pass the flag too.

The second cost is in `crossEdges`. It calls `FBCurvesOverlap` for every pair, and that test is probably expensive. When both edges are lines, they can only share a stretch if they are parallel. So I'll put a cheap guard in front. The guard applies only when both edges are lines. It takes the direction vectors `endPoint2 - endPoint1` of both curves and compares the absolute cross product with `1e-6` times the product of their lengths, which is a relative sine test. Only pairs that pass, or that involve a curve, reach `FBCurvesOverlap`.

I'll make the guard a lambda and evaluate it lazily, after the `isLine` checks. That way the cross product is never computed for curve pairs. I'm keeping `FBCurvesOverlap` as the real decision-maker rather than reimplementing collinear overlap for lines. The guard only rejects pairs; it never accepts on its own.

The tolerance needs care. `FBCurvesOverlap` uses an absolute `tolerance`, while my guard is relative. Two nearly parallel long lines could fall within `tolerance` of each other along a short stretch and still fail the 1e-6 angle test. In that case they would no longer be reported as an overlap, so I need to convince myself that pairs that fail the angle test are not ones `FBCurvesOverlap` would accept. A zero-length line makes both sides zero, so `0 <= 0` holds and the pair falls through to the full test. That is the conservative outcome.

`next()` and `previous()` use `%` on `size_t`. `previous()` also adds `edges.size()` to avoid underflow. I'll replace both with explicit wrap comparisons: `index_ + 1 == edges.size() ? 0 : index_ + 1`, and `index_ == 0 ? edges.size() - 1 : index_ - 1`. These behave the same for any valid index with a non-empty edge list. An empty list was already undefined, so nothing new is lost there.

For tests, I want winding numbers to stay unchanged for points on polygons and on mixed line/curve contours, including after `round()` turns a curve into a line or back. The flag has to follow the rounded curve. For `crossEdges`, crossing non-parallel lines must still yield their single intersection. Collinear overlapping segments must still produce the two overlap ends. Boolean results on existing fixtures should match exactly. Contour traversal across the first and last edges should wrap both ways, including for a single-edge contour, where both neighbours are the edge itself.